The sources in this part of the library don't follow one style. Some lines run past the width used elsewhere, some trivial accessors sit on one line while others don't, and include blocks are grouped and ordered differently from file to file. I'd like one consistent formatting applied across these files, with no change in behaviour. That keeps future diffs small and lets reviews focus on real changes rather than whitespace.

Today the code mixes layouts. `InstallationSettings::load` and several `PathUtils` and `FileBytes` declarations run on a single overlong line. Short getters such as `recordKeyBytes`, `recordIvBytes`, `md5`, `sha256` and `displayPath` have their body on the same line as the signature. Include groups are split by blank lines, with Qt, standard and OpenSSL headers in blocks of their own. The `digest` template puts its `template <std::size_t N>` header on a separate line. None of this is wrong, but hand-formatting drifts. So I'd rather run the whole set through one formatter configuration than fix each spot by hand, and the result then stays reproducible. I'll accept the formatter's wrap choices, including the slightly awkward break inside the `std::all_of` lambda in `printableText`.

Every edit here should be whitespace or ordering only. The parts to watch are where the formatter reorders things. It merges include blocks and sorts them, which moves `<climits>` and `<memory>` ahead of the OpenSSL headers and `<QDebug>` after `<QByteArrayView>`. It also swaps the `using Plinthkit::Bytes` and `ByteView` declarations. Those reorders should be harmless as long as each header stands on its own, but I still need to confirm that the build compiles cleanly. No new tests are needed. The existing crypto, settings and path tests should pass unchanged, and running the formatter a second time should produce no further edits.